The Save Changes dialog does not lay out cleanly. With the dark themed frame, its controls can end up partly outside the window or on top of each other. Every visible control should sit fully inside the dialog's client area, with no two controls overlapping, so the prompt reads properly. A regression test should hold this in place.

The themed dialog base, CBlackDlg, probably explains this, assuming CSaveChangesDlg is built on it. In PreSubclassWindow it takes the dialog's client rectangle, removes WS_CAPTION and DS_MODALFRAME, and resizes the window to that former client area. For a pane that is correct. A top-level dialog, though, then draws its own title bar, margins and bottom row inside that smaller rectangle. The template's controls, moved below the title, no longer fit and can run past the edge or into the bottom row. I could enlarge the Save Changes template, or squeeze its controls. But the cause is shared by every themed dialog. So for a non-child window I keep the full window rectangle, the room the system caption and frame took up. A WS_CHILD pane keeps its old behaviour: the former client area, mapped into its parent's coordinates. A separate test checks that a themed dialog ends up the same size as a plain one, with its client area filling the whole window.

For the Save Changes dialog itself, the test creates CSaveChangesDlg and walks its child windows. It skips any that are not WS_VISIBLE and maps each rectangle into dialog client coordinates. Each control must lie within the client rectangle, and no pair may intersect. Controls that only share an edge do not count as intersecting, which suits adjacent buttons. The test also asserts exactly seven visible controls, so an empty or changed dialog cannot pass unnoticed. On a failure it reports the control IDs involved.